When a setup file is loaded into the MMS form, what takes typing does not reliably match the loaded settings. A Manual file sent by SMS should leave the access texts, Email and the Phone or Email fields read-only, and its Country and Operator lists should show "Other". An Auto file should keep the access texts read-only while opening the numbers it holds. The form's locks on loading and the refusals on applying settings should follow one rule.

Right now loadSetupFile fills the lists from the file's countryIndex and operatorIndex, even in Manual mode. It also works out its own sms and reachable flags and calls setEditable right there. loadFileBytes in the base then runs applyLocks after loading. That probably undoes what loadSetupFile set, since the locks are applied only after the form's own choices. Separately, LockRefusal judges Phone or Email reachability by a different test: Phone No or Email length alone, with no "@" check. It also unlocks the third field on phone2's length alone. So the form and the refusals can disagree about the same settings.

I want one function, MmsEditability(settings, model), that returns the access, email, phone2 and phone3 flags plus the raw reachability. Both the form and LockRefusal should use it. I also want a virtual fileLoaded hook on CSetupFormDlg, empty by default, that loadFileBytes calls after applyLocks, so the MMS form's rule always wins. Setting the states inside loadSetupFile cannot work, whatever order I write them in, because the base applies its locks afterwards. In Manual mode the Country and Operator lists get index 0 ("Other") whatever the file holds. LockRefusal then needs the model to call MmsEditability, and its English message should mention the "@".

A test should load a Manual/SMS file with a phone and an email and expect only Phone No editable and Country showing "Other". It should also load an Auto file with phone1 and phone2 and expect all four number and email fields editable, access read-only, and Country "China".